The check that decides whether $XDG_CURRENT_DESKTOP names a particular desktop (for example "GNOME" inside "ubuntu:GNOME") is private to the foreground-watcher selection code. Nothing else can reuse it, and it cannot be tested directly. It should be available to other code and to tests, with its matching behaviour unchanged.

Right now an anonymous-namespace helper, Names, walks the colon-separated list. It compares each segment exactly against the desktop name and returns true on a match. Reporting uses it to map the session's desktop string to ReportingDesktop::kKde or kGnome, checking KDE first. Because the helper has internal linkage, any other place that needs the same test would have to copy the loop, and a test can only reach it indirectly through ChooseForegroundWatcher. I'm moving the existing function out of the anonymous namespace as DesktopListNames and declaring it in the header beside SessionNames, so there is one implementation. I'm not writing a second one, and I'm not making Reporting public, because Reporting answers a narrower question. The header needs string_view included.

The loop stays as it is. Matching is exact per segment, so "KDEx" does not match "KDE". An empty list returns false. A trailing colon leaves an empty remainder, which ends the loop. Tests should pin down a single name, a name in the middle or at the end of a list, partial-name rejection, and the empty string.